Two wizard tests are unreliable. The browse-dialog test answers the folder dialog as soon as the dialog appears. The dialog moves focus to its file name box at a moment that differs between builds, so the test's choice can be lost or overridden. It should answer the dialog the way a user would, typing into the name box once that box has focus, and it must fail rather than hang if focus never arrives. The Escape test starts wizards one after another and should start each one from the setup folder, where data.res lives.

Right now the poll timer in the browse test stops at the first tick that finds a modal QFileDialog. It records the starting directory, calls selectFile with the host path of C:\Games\Velmora, and accepts. The dialog, though, moves its focus into the file name box when it is shown, and when that happens depends on the build. Calling selectFile before that point is probably racing the dialog's own setup of the edit, so the chosen folder can end up wrong. I'd rather wait for the state a real user would see: look up the QLineEdit named "fileNameEdit", keep polling until it has focus, then set its text and accept.

Waiting like this has a failure mode: if the box never gets focus, the test blocks forever inside the modal loop. So I count the polls spent waiting, and on the 1000th one I reject the dialog. The test then fails on its later expectations instead of hanging. Timing out on a poll count also means the test needs no separate clock. I keep recording started_at before I type, so the check on where the dialog opened is unchanged.

In the Escape test, the loop over rows calls StartWizard again for each row. Some other step probably changes the current directory during a row, and the wizard appears to look for data.res relative to the current directory. So before each start I call SetCurrentDirectoryA("C:\\Setup") and assert that it succeeded. The new extraction test in another file resets the directory the same way. The tests should pin down that the folder typed into the name box arrives as the chosen folder, and that every row reaches its page with the window still open.